Right-to-left labels draw wrong. With natural alignment, an Arabic or Hebrew name sits against the left edge instead of the right. When such a name is cut at its tail, the "…" should end it at the left, where a reader's eye finishes. Both should follow the text's own direction.

Today the label drawing passes `label->textAlignment()` straight into `horizontal()`, so natural alignment never becomes a side based on the text. The painter also keeps its default layout direction, so a truncated right-to-left string that ends in "…" has its run direction decided per line, which can leave the ellipsis on the wrong side. My fix is to set the painter's layout direction from `label->writingDirection()` before `drawLines`, through a small `qtDirection` helper. I align with `resolvedTextAlignment()`, which maps natural to right for right-to-left text. I prefer this to guessing the direction per line inside `drawLines`, because the label as a whole has a direction, taken from its first paragraph.

Explicit left, right and center must pass through unchanged. Mixed text like "Lab 7 مختبر" resolves left because its first strong letter is Latin. A drawing test should check that a cut right-to-left label places its "…" at the left and that natural alignment puts the text against the right edge.